When an archive is cut off partway through an item's data and its directory has to be rebuilt from the local headers, that last item disappears. Its header states a compressed size that runs past the end of the file, so the rebuild treats it as noise. Users lose both the knowledge that the item existed and whatever of its data survived.

Such an item should be listed, fail its test as damaged, and be recoverable as far as its bytes go when damaged data are wanted. Signature-led noise with impossible fields should still be left out.

Right now `IsPlausibleRebuiltHeader` accepts a header only when its compressed size is the Zip64 escape or smaller than the stream. The existing test pins that rule: a stored record, "no.txt", whose size field is overwritten with the whole stream's length, is not listed. That is the right verdict for random bytes that happen to start with a signature, since a random size is nearly always past the end. It is the wrong verdict for a real item of a truncated archive. I can't just drop the size check, because then noise would flood the rebuilt directory.

So I let a too-large size through only when the rest of the header looks like an item's. That means three things:
- a known compression method, covering this archiver's and the common ones from other writers;
- a version needed whose low byte is at most 63, since the high byte may name a system;
- a non-empty name.

Downstream, `LocateItemData` currently fails any item of an unspanned archive whose data would run past the file. I keep that refusal in general. For a rebuilt directory with `FExtractCorruptedFiles` set, I clamp the span to the bytes actually present, so a repair keeps what inflates. `RepairArchive` also has to refuse to write an empty archive when items were lost and nothing was written, not only when headers were taken. The header comments describing the plausibility rule need the same update.

The test has to show both sides. I keep "big.txt" with sizes from its Zip64 block and still extract it. I add three headers with a 0x7FFFFFFF size that must stay out:
- one with an unknown method;
- one with no name;
- one whose version byte is 64.

The last record, renamed "cut.txt", keeps the whole-stream size. It must now be listed after "big.txt", with nothing after it. Testing the files must report "cut.txt" first among the failures, with native error 8.